Several sources, including the shadow tool's test, no longer match the project's formatting style, so a formatter check would flag them and future edits would carry noise. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour.

In this test the loop over refused inputs lists four field-and-text pairs, each on its own line and aligned under the opening brace. Under the project's line width, the formatter prefers to break after the colon of the range-for and pack the pairs two per line. The pairs keep their order: "abc" and "0" go to FieldScale, "1e9" to FieldOffsetX and "-1" to FieldOutline. The loop body, with its SCOPED_TRACE, beep reset and typing, stays exactly as it is. I only reflow whitespace. I do not touch the cases themselves, so what the test pins down stays the same: each of these texts is refused by its field.

The same pass probably covers the neighbouring sources. It joins short one-line bodies and re-wraps initialisers and ternaries. It reorders includes, and it drops a duplicated CStatusBar include, which is harmless to remove. None of this alters logic. A rebuild and a rerun of the shadow, stripe and measuring tool tests should confirm that nothing shifted.